The live oximetry chart marks only the upper pulse limit. A low pulse alarm has no line on the chart, so users cannot see where it triggers. Add a second line on the pulse series at the low pulse limit. When no low limit is set, nothing should be drawn.

The chart's data class holds one marker value per series in m_marker[2], set through SetMarker(k, value). For the pulse series that value is the high alarm limit, so a device with a low pulse limit has nothing to show for it. I'm adding a separate low marker for series 1 that defaults to 0, with a setter and a getter. I'm not widening the marker array to three, because the existing loop and HitTest treat index k as a series. A third entry would confuse that mapping.

"None" is encoded as 0. Since the pulse axis starts at 30, a value below the axis means "don't draw". DrawMarkers has to skip the line when the value is under AxisMin or when its y falls outside the plot area. The view forwards SetLowMarker to the chart data, and ShowLimitMarkers should feed it the low limit, probably 0 when HasPulseLow() is false. A test should pin three things: the default is 0, and the getter round-trips. A value below the axis minimum draws nothing. An in-range value draws one dashed line labelled with its number.